Several gaps remain in how the info file is saved and reread. A save that has to rewrite the file in place can be killed or hit a full disk partway through, and the next start then finds a file cut short. Another program can rewrite the file in place and restore its modification time, and we overwrite its version without keeping it aside. A group name over 1 MiB loads but can never be saved again. A file nobody could open gets replaced with the same unusable permissions. The next start should always find one whole file, and no one's version should be lost.

Today `statOf` records device, inode, size and modification time, and `Seen::operator==` compares only those. Something like `touch -r` or `rsync --inplace -t` can rewrite the file in place with the same size and the old modification time. That leaves every compared field equal, so the next save takes the file for the one we last wrote and replaces it without keeping it aside. The change time is the one stamp a program cannot set back. I'll read `st_ctimespec` on macOS and `st_ctim` elsewhere, store it as `changedNs` next to `modifiedNs`, and add it to the equality check. A chmod also moves the change time, so such a file will now count as changed and be kept aside. I'd rather keep one copy too many than overwrite someone's edit.

The in-place fallback is the riskier path. When the folder refuses new files, `WriteFileAtomically` rewrites the file itself, so a crash or a full disk partway through leaves a prefix of the new content. The plan is to keep the whole new content in the user's state folder before rewriting. `load` will then call a step that finishes any unfinished rewrite from that copy, right after `RemoveLeftoverTemporaryFiles` and before `ReadRegularFile`. Startup needs the same call for the settings file, at the point where no other copy of ours can still be saving.

A failed save can also leave such a prefix on disk, and if the next save saw it as a foreign change it would keep our own half-write aside as someone else's version. So after a failed write I reread the file. If it is strictly shorter than what we meant to write and matches its beginning byte for byte, I `remember` it as ours. The length check has to be strict: an equal length with equal bytes would mean the write succeeded. Anything that is not a prefix is left alone, so it is still treated as a change.

When `ReadRegularFile` fails outright, not because the file is missing or too large, the file probably has permissions that let no one read it. Saving over it in place would carry those rights onto the new file, and the next start could not read that either. I'll set an `unreadable_` flag in that branch and pass it as `options.ownerOnly`, then clear it after any parse of a file that was read and after a successful save. A file that was only too large keeps its rights, since it could still be opened.

Group names have no length guard in `ParseInfoFile`. `CheckGroupName` would refuse one over `MaxFieldBytes` at save time, so a file holding such a name can load but never save. Dropping the group would lose its items, so I'll cut the name to its first `MaxFieldBytes` bytes and keep reading them. The sink gets a message saying the name was cut and the items were read. Setting `dropped` probably makes the read incomplete, so the original file is kept aside before the first save instead of being silently overwritten.

Tests should pin each part down. A file rewritten with its time put back, at the same size and at a different size, must be kept aside. A folder that refuses new files must be rewritten in place only after a copy is kept in the state folder, and nothing may be rewritten when no state folder can be made. A save cut at any write of the in-place rewrite, with faults injected under strace, must leave the next load Complete with either the old bytes or the new ones. I'd also add a case for an overlong group name, checking the cut length and the message.